The PNG reader keeps a member flag, for the whole life of the reader, that says whether an image is "plain": not interlaced, 8 or 16 bits a sample, no palette and no transparency key. That fact only matters for a moment while the file is being opened, to decide whether the image data is decoded up front. Keeping it as object state makes the reader harder to follow and leaves a value around that nothing else should read. The decision should be made and used during opening only. What the reader produces for every kind of PNG must not change.

Right now `read_header` sets the libpng read callback, reads the info, and stores `plain_` from the interlace type, the file bit depth, the palette bit of the colour type and whether a tRNS chunk is present. Only after that does it call `png_set_expand` and set up the rest of the layout. The constructor then calls `open_image_data` without a condition, and that function returns at once when `plain_` is false. So the flag is written in one place and read in one place, both during construction, yet it lives as a member beside `raw_` and `image_data_` as if it meant something later.

I want `read_header` to return whether the image is plain, and the constructor to call `open_image_data` only when it does. The early return inside `open_image_data` goes away, so that function can assume it is working on a plain image, which its own comment already says. I could instead work the condition out again inside `open_image_data`. But the test has to look at the file's depth and colour type before the header info is updated for the expansion transforms, so the honest place to compute it is where `read_header` computes it now. Passing the answer back to the caller keeps that ordering and makes the branch visible in the constructor.

Errors raised inside `read_header` go through `png_error`, which jumps back to the `setjmp` in the constructor. In that case the return value is simply never used and `fail()` runs as before. The plain value is now a local inside `read_header`, not a member, so the jump leaves no stale state behind. When I remove the member I also need to check the trailing comment on `image_data_` ("when it is"), since it only made sense next to the flag's comment. Other code probably does not touch `plain_`, but I will search the file to be sure before removing it.

Tests should confirm that the output is unchanged in both branches. For the plain branch that means 8-bit and 16-bit non-interlaced grey and RGB images, with and without alpha. For the other branch it means palette images, images with a tRNS key, bit depths below 8 and interlaced files. Each case should be run with one worker and with several. A truncated or corrupt header should still produce the same error.